kepData cannot load query results or a data matrix into a grid. The header only has a comment saying that grid and gridVNT live elsewhere, next to the grid engine, so forms that fill grids from SQL have nothing to call. Both should become real kepData members that forms can use, without kepData depending on the concrete grid class.

Right now the header has a comment where grid and gridVNT should be. It says they are defined with the grid engine so that kepData does not depend on it. The cost is that no one can call them on kepData. The fill step only needs llenaG, so I declare both methods against an abstract GridFiller interface that has just that virtual. kepGrid inherits GridFiller and marks llenaG override. That keeps the dependency pointing the right way, without templates or pulling kepgrid.h into kepdata.h. A std::function callback would also work, but it would make every caller wrap the grid. Alongside this, the file-local copies of valueText in kepGrid's source files move into one private static. The repeated subscript-out-of-range throws become a single subscriptOutOfRange helper.

grid opens cn1_ if it is closed and runs the query forward-only and read-only. When there are more than `limite` rows (and `limite` > 0), it asks the user yes/no, and a No trims the result to `limite` rows. If Re is not Null it receives the matrix, or Null when there are no rows, and an empty result fills the grid as vacio. The busy indicator must be cleared and CloseQ called on the normal path. In non-debug mode, errors go to GrabaError and are then rethrown. Tests should cover the empty result, Re that starts Null staying Null, and the truncation after a No answer.